Several sources in the kit-sums work do not match what the project's formatter produces. Lines run past the column limit, parameters and initializers are wrapped differently from the formatter's choices, and one conditional is misaligned. I want these files to be exactly what the formatter would write, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

The mismatches are small and spread across files. In the test, the file list for the packed kit has one entry per line, while the formatter packs the short pairs two to a row and leaves the long image entry on its own. One `EXPECT_NE` on the kit-sums-differs code sits on a single line that is too long, so it needs to break after the first argument. Elsewhere, the second branch of the `NameFault` ternary is off by one column. The `Walk` signature is wrapped earlier than the formatter would wrap it. The `Add` call for `kKitSumsUnlisted` goes past the limit.

I could hand-tune the entry list to keep one entry per line, for example with a trailing comment or a formatter-off guard. That would only fight the tool, so I accept its packing and rerun the formatter on these files rather than editing by hand. Nothing semantic changes: no strings, arguments or order. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing. Other touched files probably need the same pass.